Every run spends noticeable time at load building the space-group name table, because the table registers far more entries than readers ever look up. For symop.lib entries that carry both a full and a short symbol, the full one is rarely written in files. Most syminfo.lib settings are never referenced either. Trim the table to the names that are actually used, without losing any lookups that currently work in practice.

At the moment `collect` adds every name of each symop.lib entry except ones with an unmatched ')' such as "C 2 2 21a)", plus "R…" variants for names starting with 'H'. It also adds every syminfo.lib row with a non-empty `xhm`. Each `names.Add` is paid on every load. When a symop.lib entry has more than one name, the second is the short symbol that files use ("P m m m"), and the first is the long "P 2/m 2/m 2/m" form, which almost nobody writes. So I'll begin the loop at index 1 in that case. Single-name entries still start at 0. The rhombohedral branch that uses `e.names[0]` comes earlier and is unaffected. For syminfo.lib I'll keep every row whose `ccp4` number is non-zero, since those correspond to groups symop.lib lists and carry their extended names such as "R 3 :H" or "P n n n :1". Rows with `ccp4 == 0` are kept only if their `xhm` appears in a set built from `space_group_spellings()` (the `spaced` form) and from the targets of `kAliases`.

I'm filtering by names the readers actually need rather than by setting type or centring. That keeps the rule tied to what lookups require. The risk is that a reader depends on a full symop.lib name or an unlisted syminfo setting, so those callers probably need checking. Tests should cover these cases. "P m m m" and "R 3 :H" must still resolve, along with every spelling and alias target. "P 2/m 2/m 2/m" should no longer be registered. The monoclinic "P 2/m" abbreviation must still work for the syminfo rows that are kept.